With a large input pasted in, the app drags: every keystroke or model change redraws the window from a fresh screen state, and each redraw copies the whole decode chain, which can run to megabytes, several times over into the state, the export menu and the insight pane. The window should stay responsive with big inputs. Decoded results should be passed around without duplication, and the export menu should be refreshed only when its content actually changes. Typing and pasting also need to be told apart, so the model can treat a paste or drop differently from edits typed by hand.

Today ScreenState holds singleChain and insightChain as std::optional<DecodeChain>. screenStateOf dereferences the model's SharedChain and copies it. MainWindow::render then hands *state.insightChain to the export menu's setSubject on every render, whether or not anything changed. renderInsight builds a tuple that holds another full copy of the chain, only to compare it with the last one. SingleResultPage keeps its own copy as well and compares chains by value. Since the window is redrawn from a new state after every change, a multi-megabyte chain gets copied and deep-compared over and over.

I plan to carry SharedChain (shared_ptr<const DecodeChain>) all the way through ScreenState and into the pages. Then a render only moves pointers around. For comparisons I'll use a sameChain helper that treats pointer identity as a fast path, falls back to value equality, and counts two empty chains as the same. That way renderInsight can replace its tuple with a small InsightShown struct and keep skipping redraws, which would otherwise reset the copy buttons and the pulsing dot. The export menu still stores its own copy of the chain, so I can't stop copying there entirely. What I can do is remember exportChain_ and exportExplanation_ and call setSubject only when the pointer or the ready explanation differs. That check is pointer inequality, not sameChain, which is fine because a new pointer just means one extra copy. The export button's visibility becomes a null check.

There are edge cases. SingleResultPage::show now receives a possibly null pointer, and since render no longer guards it, show has to return early on null. InsightPane::showReady has to accept the shared pointer too. When insightChain goes away, the export state stays as it was, and the button is simply hidden.

On the input side, SourceStrip switches to an InputEditor that emits typed and pasted separately. MainWindow forwards the new inputPasted signal. The binding routes typed text to typeInput and pasted text to setInputText. Tests need to build chains with make_shared. They should confirm that the scan and single scenes still render, and that an unchanged state neither rebuilds the insight pane nor the export menu.